Many dialogs build their OK/Close and Help buttons by hand. Each one creates two named buttons, wires OK to accept and Help to a help-context call, and adds them to the layout. The child registry dialog is one of them. The copies drift over time: captions differ ("&Help" against "Help"), some set OK as the default button and some do not, and the wiring is repeated everywhere. I want the child registry dialog to get its OK-and-Help pair from the shared button-row helper. It should look and behave as it does today.

Right now the constructor of TChildRegistryForm creates an "OKButton" captioned "OK" and a "HelpButton" captioned "&Help" through namedButton. It connects OK to QDialog::accept and Help to ShowHelpContext(HelpContext). Then it puts both after the navigator and a stretch in the bottom QHBoxLayout. Nothing else in this file refers to ok or help. The buttons exist only to close the dialog and open help, so these lines are the same boilerplate the other dialogs carry. The Print button is different. It has its own guarded handler and lives elsewhere in the layout, so it stays a hand-built button.

The shared addHelpAndClose helper in platform/ui/ButtonRow.h takes the dialog, the target layout, a help callback and a row description. I will pass okAndHelpRow() unchanged. Its caption, naming and accept behaviour should match what this dialog built by hand: OK accepts, and Help reads "&Help". I still need to confirm that the helper uses the same object names and accept slot, because tests or lookups may find the buttons by "OKButton" and "HelpButton". The current code never calls setDefault on OK. So, unlike TMapPhonesForm and TPickFromMenuForm, I leave closeDefault alone. Adding it would change how Enter behaves in the edit fields. I don't need the returned button pointers here, so I ignore the result. The call has to go in the same spot, after DBNavigator1 and the stretch, so the row order stays the same. The file needs the ButtonRow.h include.

A test should open the dialog and check four things. The buttons named "OKButton" and "HelpButton" exist with captions "OK" and "&Help". Clicking OK accepts the dialog. The row order is navigator, stretch, OK, Help. OK is not the default button.